The main frame's menu commands read the project's page tree in an unsafe way while a download may be changing it. Opening the first page finds the start node without holding the tree lock. The node count in the contents placeholder is also read unlocked. Converting links on a branch keeps a raw node pointer after the lock is released and then hands it to the conversion pass. These commands should read the tree consistently and never keep a node after the lock is gone. A node deleted in the meantime should simply make the command do nothing, not crash or touch freed memory.

Today `BrowseFiles` calls `doc->Tree().FindByAddress` with no lock held. It then takes `TreeLock` only to read `LocalPath` from a pointer it already holds, so the node could be gone by then. `ConvertLinks` looks up the branch by id under the lock and checks that its kind is `kNodePage`. It then leaves the lock's scope and passes the `CVQDocNode*` to `ConvertCommand`, which runs for a long time under a progress dialog. `ApplyChanges` reads `Tree().NodeCount()` with no lock at all. The common problem is that each caller handles the lock itself and lets node pointers outlive it.

Other panels (contents panel, properties dialog, contents model) are moving to a `CVQTreeQueries` wrapper. It takes the lock internally and hands back ids and value snapshots (`CVQNodeSnapshot`), so I use the same thing here. `BrowseFiles` becomes `FindAddress` followed by `Node(id)`, then copies `localPath` out. `NodeCount` goes through the wrapper too. I could fix each spot by widening the lock scope, but then every caller still touches raw nodes. Holding the lock across the whole conversion would block the download thread for the full pass.

For `ConvertLinks`, a pointer cannot be made valid across an unlocked gap, so the pass has to take an id. I switch to a `ConvertBranchCommand(doc, chosen, branchId, progress)` and keep the snapshot check only as an early return when the node was deleted while the dialog was open. A `branchId` of 0 still means the whole tree, and the check is skipped for it. The pass itself still needs a look: it should resolve the id again under its own lock and handle a missing node quietly, because the node can vanish between my check and the pass starting. An empty `startUrl` still skips the lookup. `FindAddress` returning 0 should yield an empty optional from `Node`, which falls through to the "no first page" message.

Tests should cover four things. Browsing with a start address that is not in the tree shows the message rather than failing. Converting with the id of a node deleted after selection does nothing. A non-page branch id is refused. The placeholder count should match the tree's node count after a reload.